Serving a request in the head scheduler is on the simulator's hot path. Every service currently pays for checks on the head-path log, the wait records and the front-end link, even though in most runs none of them is active. The common case should be fast while all the reporting and accounting results stay exactly the same.

Today `HeadScheduler::Serve` is an out-of-line function. For every service it computes the wait, tests `path_` and `waits_`, updates `accounts_`, tests `run_.link`, and then either completes the transfer at once (block time 1) or enters `Phase::kTransfer`. Those reporting checks almost never fire. The link only counts services when chunked progress reports are enabled, which means `chunk_ != -1`. I plan to move the hot part of `Serve` into the header so it can be inlined. That part covers the wait arithmetic, the `accounts_` updates and the transfer start. The three reporting branches go into a private out-of-line `ReportService`, and `Serve` reaches it through a single cached boolean.

The flag gets set in the constructor when the link exists and counts services. That needs a `counts_services()` accessor on `FrontEndLink`, and it is only valid because chunking is set from the options before the clock starts. `RecordPath` and `RecordWaits` also have to raise the flag. Once raised it stays on, and that is fine because `ReportService` still null-checks each sink on its own. A test should confirm that totals, max wait, path logs, wait vectors and chunk counts are unchanged when recording is on, off, or only partly on, including when a recorder is attached after construction. It should also cover block times of 1 and greater than 1.